The command-line records tool mishandles some bad inputs and bad database files. A blank `--site` value is not refused up front with a clear message before any file is touched. Running `schema` on a read-only file at an older schema version does not fail clearly. Running `export` on a file that is not a valid database does not stop and name the damaged file. Each case should exit with status 1 and a message that names the problem.

This is the parameterised StatusCase suite for the CLI. Each case edits the arguments, and some also prepare the file. The case then gives the expected exit status, a message fragment and a final number. The new cases pin three behaviours. A `--site` of a single space is refused with the fragment "qarn3-records: site: is empty\n", and the case name says this happens before any file is opened. A file set to user_version 2 and chmod 0444 makes `schema` fail with "was not brought to schema version 3". A 5000-byte file of 'z' passed to `export` fails with "damaged.db is damaged: file is not a database".

The export case matters most. A read-only command must not treat an unreadable file as something to set aside and replace, because that would quietly export an empty list. It has to report the damage and leave the file alone. The browser tests changed alongside show the same split: the writer may set a damaged file aside and store a shot in a new one, while export fails naming the file. So I need to check that the CLI's open path for read-only commands reports damage rather than recreating the database. The site check probably needs to trim whitespace and run before the database opens. Upgrading the schema must also surface a read-only failure instead of reporting success.